The dictionary views that list columns behave badly around user-defined types. When a column's type is a type created in the schema, DATA_TYPE_OWNER should name the session's user, the same way every other owner column in these views does. For columns of built-in types it should stay NULL. Today the owner is worked out inside the row query rather than on the same path as the other owner columns. Querying column views can also fail on a database where no types or other program units have ever been created. Both cases should just work.

Today TARVEX_TYPE_OWNER is a CASE that calls ORA_USER() directly inside the column-rows query when the upper-cased data type appears in main.TARVEX_UNITS with TYPE = 'TYPE'. Every other owner column takes a different route: the rows are built first, and then FillOwners runs an UPDATE on RowsTable(view) that sets each owner column from ORA_USER(). Calling ORA_USER() from inside the view query is probably unreliable in the context where those rows are built, and it leaves DATA_TYPE_OWNER out of the one place that defines what "owner" means. The query also refers to main.TARVEX_UNITS without any guard. Refresh already swaps empty placeholder selects in for optional tables such as the column-attributes table and TARVEX_NESTED_TABLES, but it has no entry for TARVEX_UNITS. So on a fresh database the query probably fails.

My plan is to have the query emit only a marker, 'Y', when the type is user-defined, and NULL otherwise. FillOwners then turns the marker into the user. I don't want it to set the column unconditionally, because built-in types must stay NULL. So when the view's column list contains "DATA_TYPE_OWNER ", I append an assignment that keeps NULL as NULL and replaces anything else with ORA_USER(). The trailing space in that search keeps it from matching a longer name. The append begins with ", ", so I need to confirm that every view carrying that column also builds a non-empty owner list first. Otherwise the UPDATE would be malformed. I also add a TARVEX_UNITS placeholder to Refresh with the columns NAME, TYPE, SOURCE, STATUS and CREATED, so the subquery has something to read.

Tests should cover three cases. A column of a created type reports the session user. A column of a built-in type reports NULL. A database with no units at all still returns column rows.